Modules such as Credit and Ingame reach straight into the Program class. They read its public fields (options, configDocument, userDocument, settings, sceneTexture, cursorIndex, exitStatus) and write to the global overlayColor, and they need the whole Program header just to get the scene size. So every module depends on the application's internals, none can be built or tested without a full window and loop, and any rename inside Program breaks them all. Modules should instead work through a narrow, explicit set of services. Program's own state should become private, with tests able to inspect it on purpose.

Right now Program is a class whose data is nearly all public. Modules hold a Program pointer and use it directly. Credit looks up "Sound" in program->options by hand, sets the global overlayColor, and writes program->cursorIndex. Ingame reads program->configDocument, program->userDocument, program->settings and program->sceneTexture.getSize(). The scene dimensions SceneWidth and SceneHeight also live in this header, so any module that only needs the size still includes the whole application: window, clock, SFML render window and so on. The real problem is the coupling. A module cannot be compiled or exercised without the concrete Program, and the fields it touches are exactly what I want to be free to rename.

My plan is to have Program implement an abstract ModuleContext and have modules take a ModuleContext& instead of a Program*. Program's overrides cover what the modules actually use. errors gets a const accessor, and scene and settings each get a const and a non-const accessor. The three documents get accessors. There is option(key), which returns an empty string when the key is absent. There are pointer, keyHeld, cursor and setCursor, plus spinCursor, failRun and setOverlayColor, and popState and present become overrides. I considered keeping the data public and only adding getters, but that leaves the back door open. I also considered handing modules smaller individual references, but that multiplies constructor parameters. One interface keeps Module's constructor to a single argument and lets a test supply a fake context. The scene size moves into its own header so modules can include that alone.

Once the fields are private they need new names, because the accessor names collide with them. options becomes optionTable, and the three documents become userTree, configTree and languageTree. settings becomes currentSettings, window becomes mainWindow, and exitStatus becomes status. Public non-virtual accessors stay for main and the shell: options(), setOption, window(), exitStatus() and selectedUser(). letterbox stays in the public section because it is a pure static helper that tests can call. For tests that need to look at internals such as lag, offset or keyDown, I forward-declare testing::ProgramProbe and make it a friend. That way the access is deliberate and contained, instead of everything being public.

There are some edge cases. keyHeld must bounds-check: it returns false for keys below 0 or at or beyond KeyCount instead of indexing keyDown out of range. spinCursor should only rotate when cursorIndex lies in [0, CursorCount), since -1 means no cursor. option() must not insert into the map the way operator[] would, so it uses find. setOverlayColor still writes the global overlayColor, so behaviour stays the same. The constructor still seeds StartState to "credit" and Sound to "True". In createWindow the local sf::ContextSettings named settings now shadows the settings() member function, so I rename it to context.

Beyond this header, Program.cpp needs the renames plus the bodies of option and spinCursor. Every module has to switch to shell() calls and to include ModuleContext.hpp, SceneSize.hpp, Settings.hpp and Tavric.hpp explicitly. The world loader's signature changes too, since Ingame no longer passes program. Any remaining use of program->exitStatus = 1 in modules should become failRun(). Tests that poked Program fields directly must go through ProgramProbe or the public accessors, and I still need to go through them.

Tests should pin down the following. option returns the parsed value for --Sound=False, and an empty string for an unknown key without adding it. keyHeld is false for -1 and for KeyCount. spinCursor with cursor -1 does nothing. letterbox gives the largest fitting scale and centres the scene. A module built against a fake ModuleContext can start and pop state without a real window.